The /L label no longer belongs only to /V's record of a medium: it now names the media a plan makes, and the plan summary prints it. A label that cannot be written on a disc, such as a blank one, should be refused in the same way wherever /L is used. Otherwise a plan could name its media with a label the user cannot write.

Today RefuseUnwritableLabel sits inside this file's anonymous namespace together with NoteCheck. The function loops over the label's characters to find whether it is blank, and it ends the run with StopRun(1) when the label fails. Only code in this file can reach it. The planning code that now reads /L lives elsewhere, so it needs the same check. Copying the loop there would let the two rules drift apart. Moving the check into a shared header would work, but this file is already where labels are judged. So I give RefuseUnwritableLabel external linkage by closing the anonymous namespace just before it. NoteCheck moves up above that point so it stays file-local, and its behaviour does not change: it still returns early when whole already matches !medium.NotWhole.

The comment describing a label probably belongs beside the declaration that callers will read. That means a header declaration is needed, and it still needs a look. The callers in the planning path also need checking, to make sure they call the function before any script is written. A test should run a plan with a blank /L and expect exit code 1 with no copy scripts made. A plan with a good label should show it in the summary.